When someone edits a screenshot quickly, for example drawing a redaction and then immediately adding another, undoing or cropping before the first edit has finished rendering, the later actions are silently dropped. Only the first edit takes effect, and the user's input is lost with no sign that it happened. Actions asked for while an edit is still rendering should instead take effect once it finishes, in the order asked, each working on the edits left by the one before and each being its own undo step. If the render fails, the waiting actions should be discarded. Edits made while a part loads, while saving or outside the preview are still dropped.

Today `installEdits` renders the shown part in the background and sets the model as editing until the render comes back. `completeInstall` ends with `setIsEditing(false)`, and so does the failure path. The header comment states the policy plainly: while an edit is installing (`isEditing`), further edits are dropped, not queued. The test `AnEditThatArrivesWhileTheLastOneRendersIsLost` pins that down. Only the first redaction survives and the second apply, the undo and the crop vanish. For a fast user that is plain data loss.

I can't just queue the resulting `PartEdits`. Each public operation derives its new edits from `m_partEdits` and `m_editHistory`, and until the render lands those still describe the state before the first edit. An undo computed then would undo the wrong step. A crop or renumbering would be built on stale edits. So what has to wait is the operation itself, not its result. At the top of `apply`, `setCrop`, `replaceAnnotation`, `deleteAnnotation`, `insertStep`, `renumberStepSequence`, `undoEdit` and `redoEdit`, I'll check whether an install is in flight. If one is, I'll store a closure that calls the same method again with copies of its arguments, and return. The closures capture `this`. `insertStep` and `renumberStepSequence` use `[=, this]` because they have several arguments.

I can't use `isEditing` as the test. It is also set while a part loads, and there edits should still be dropped, because they would land on a part that isn't shown yet. So I'll add a separate `m_installingEdits` flag, set just before `inBackground` in `installEdits`. Waiting operations go into a `std::deque<std::function<void()>>` in arrival order, which needs `<deque>` in the header. I'll also declare the two helpers there and rewrite the comment that describes the policy.

Both the success and the failure path will end in one `finishInstall`. It clears the flag, calls `setIsEditing(false)` as before, and then replays queued operations from the front. A replayed operation may start a new background install and set the flag again. The loop therefore runs only while the flag is clear and the queue is not empty. Whatever is left waits for that next install, and each step stays a separate install and a separate undo step. `apply` can call `setCrop` internally. During a replay the flag is clear at that point, so the inner call doesn't queue itself. If an operation takes no effect, for example an id that's gone, it simply returns and the loop moves on.

On a failed render I'll clear the queue before finishing. The waiting operations were meant to build on the edit that just failed, and running them on the older state would put them somewhere the user didn't intend. The alert already tells the user something went wrong. One more point: the closures hold a raw `this`. The background callback already does the same, so the model's lifetime relative to pending work is probably handled where `inBackground` is; I'll check that rather than assume it.

The test becomes `EditsAskedForWhileOneRendersWaitForItInOrder`. It applies a first redaction, then, while that renders, applies a second redaction, undoes, and crops to 40 by 40. It checks that `partEdits()` is still empty before settling. After settling, the edits should be the first redaction plus the crop, since the second was applied and then undone. The undo stack should hold the empty state and the state with just the first redaction, and the preview should match the first redaction plus the crop. Two more undos should then return to no edits and an unedited preview. That confirms each quick action was its own undo step. The old assertion on exactly one recovery request no longer fits, since more installs now complete, so I'll drop it.